The command table keeps its own enum of command kinds. That enum duplicates the frame kinds the protocol layer already defines, and it also carries an extra "probe" entry. As a result, every caller that runs a command names a kind from a second, parallel enumeration, and the two lists can drift apart. The wanted outcome is that commands are identified by the protocol's frame kinds, with the display search's probe handled on its own. Each command's timeout and its behaviour on no answer or a port error must stay as they are today.

Right now the command table's header declares an enum, CommandKind. It has one entry per frame the protocol builds (program index, data, load, brightness, border, timer, power, pause, screen set, the two tests, read parameters) plus Probe. CommandEntry stores that kind, and CommandEntry::of takes one. Every call to link.runCommand in the hardware link passes a CommandKind, for example for screen set, read parameters, unit board test and communication test. The protocol probably already has an enum of frame kinds. Keeping two lists in parallel is the real problem.

I'll make CommandEntry::of take FrameKind and include the protocol header in the command table's header. The probe has no frame kind of its own, so it gets a separate CommandEntry::probe() factory. I don't want to add Probe to FrameKind, because that would put a non-frame value into the protocol. CommandEntry then no longer keeps the kind. It keeps the resolved TimeoutMs, which defaults to 1000, and a DataBlock flag so that timeoutMs(blockNumber) can still give every eighth data block a longer wait.

A new timeoutOf switch assigns the timeouts: 1000 for program index and communication test, 600 for program data, 300 for load, timer, power and pause, 2000 for brightness, and 1200 for border, screen set, unit test and read parameters. I need to check these against the old per-kind timeouts and the old no-answer and port-error policies. The hardware link calls change their enum name and nothing else. The tests change too. The data-driven policy test carries an int column, so it needs a sentinel value for the probe row, mapped through a helper to CommandEntry::probe(). That test should confirm that every frame kind, and the probe, still produce the same no-answer message, both with and without the all-cards test address.